The menu and shortcut code repeats itself in several places. The same walk up to a menu's root item appears three times. The mapping between shift-state flags and shortcut bits is written out twice, beside a modifier table that already pairs names with bits. Both `ItemOfShortCut` methods have identical bodies. Key-name matching and the F-key number parsing are hand-rolled loops. I want this code shorter and in one place each, so that a fix to one copy cannot miss another. Shortcut naming and parsing, main-menu detection and shortcut lookup must behave exactly as they do now.

Today the modifier table `kModifiers` pairs each name with its `ShortCut` bit but knows nothing of the matching shift flag. So `ShortCutOf` and `KeySequenceOf` each spell out Shift, Ctrl and Alt by hand. I'll give each table entry its `ShiftFlag` (`ssShift`, `ssCtrl`, `ssAlt`) and let both functions loop over the table. The results are ORed together, so the table's order does not matter. I still need to check that a `ShiftFlag` ORs into an `unsigned` the way the old literal flags did.

`SameLetters` lowercases A–Z by hand. I'll replace that with a length check followed by `strncasecmp` over that length. The edge cases need care. With equal lengths and a count of zero it returns equal, as before. For ASCII letters it folds case the same way. It would stop at an embedded NUL, but key names should never hold one. It can depend on locale for bytes above ASCII, which the old loop left alone. None of our key names use such bytes, so this is acceptable.

The F-key parsing is the part I have to get exactly right. The old code accepts "F" or "f" followed by up to two characters, all of them digits, with a value from 1 to 12. I'll use `std::from_chars` and require its end pointer to reach the end of the name. A lone "F" gives an empty range, so `from_chars` leaves `n` at 0 and returns the start pointer, which equals the end. The range check then rejects 0, matching the old result. "F1x" and "FA" stop short of the end and are rejected. One difference is that `from_chars` accepts a leading minus, so "F-1" parses, but it then fails the range check. The length limit of three is kept. Like the old code, this indexes `name[0]`, so an empty name must still be ruled out before this point; I'll check that it is.

The root walk appears in the shortcut event filter, in `InMainMenu` and in `WindowOf`. I'll put one helper, `RootOf`, in the anonymous namespace, using the public `Parent()`. `InMainMenu` is used only by `ShowPlacement`, so I'll fold its one test into that line with a short comment. Reading `m_container` there is allowed because it happens inside a member function. The private declaration in the header must be removed as well, together with its comment.

Both `MainMenu::ItemOfShortCut` and `PopupMenu::ItemOfShortCut` guard against a zero shortcut before calling `ChoosableItemOf`. I'll move that guard into `ChoosableItemOf` itself, and the two methods become one-liners. `ChoosableItemOf` recurses into sub-items, so the check runs again at each level. That costs nothing and gives the same answer, since a zero shortcut can never match at any depth.

Tests should pin these down. For `KeyOfName`: "F1", "f12" and "F12" succeed. "F0", "F13", "F", "F1x", "FA" and "F-1" yield 0. A named key matches in any case. For `ShortCutOf` and `KeySequenceOf`, each combination of Shift, Ctrl and Alt should round-trip between shift state and shortcut bits. `ItemOfShortCut(0)` returns null on both menu kinds. An item placed at depth in a main menu still shows its shortcut live, and one in a pop-up does not. `WindowOf` still finds the form through the root's owner.